The command-line tool's tests say more than they need to, and their failure messages carry little. The text test checks the exit code, the printed text and stderr as three separate assertions. The refusal loop checks the exit code, empty stdout and a one-line error separately. Only the first check names the arguments that failed, and only the last shows stderr. The JSON test parses the output through an error object just to read "paragraphs". I want these tests shorter and each check stated once, with the same coverage. A failure should report the failing case, meaning its arguments and its stderr, in one place.

Today TextPrintsParagraphsAndRefusesWithOneLine runs the tool on wordpad.rtf and then tests r.exitCode, the decoded r.out and r.err.isEmpty() one after another. I can fold these into one EXPECT_EQ on a std::tuple of exit code, output string and error bytes, compared against 0, the plain text of the read document plus a newline, and an empty QByteArray. If it fails, gtest prints both tuples in full, which tells me more than three partial messages. r.err is compared as bytes, so the expected value has to be a QByteArray and not a QString. That is also why I'll print it with toStdString only in the loop's message and in the JSON test's exit-code check.

The refusal loop has the same three-check shape, but there a tuple would not fit, because the line-count rule only applies when code is not 2. I'll join the conditions into one EXPECT_TRUE: the exit code matches, stdout is empty, and either code is 2 or stderr has exactly one newline. I'll stream the joined arguments, a colon and stderr into it, so any failure names the case and shows what the tool said. That is better than today, where the empty-stdout check says nothing at all. The check after the loop that the temporary directory stays empty does not change.

In JsonDescribesParagraphsRunsAndPictures, the separate QJsonParseError and its ASSERT are not needed. If the output is not valid JSON, fromJson gives a null document and "paragraphs" comes back empty. The exact-JSON comparison on the bold run would then fail anyway, and the ASSERT_EQ on exitCode before it still shows stderr. So I'll index straight into QJsonDocument::fromJson(r.out)["paragraphs"]. The loss is that the raw output is no longer printed on a parse failure, which I accept in exchange for the shorter test. I expect the tests to keep passing as they do now. Nothing outside these tests should need to change for this.